A `y-for` attribute whose value is a loop clause, such as `item in items`, is checked only as a plain expression. So it is rejected with a misleading "Failed to parse expression" error. Such values should be accepted. When a value is wrong, the error should read and point as an `each` error does.

Today `analyze_expression_value` sends every expression attribute, `y-for` included, through `analyze_expression`. That asks `ctx.backend->parse_expression` for a single expression. A loop clause is not one, so the back end refuses it, and the user gets "Failed to parse expression:" plus the back end's reason, spanning the whole value. I keep the expression reading first, because an ordinary expression must still yield its used variables and comments, rebased onto the value token. Only when that fails do I fall back to the clause reading that `analyze_each` gives. A value that parses only as a clause is taken, unless its first clause has a filter.

Some refusals must stand as they are. The Python back end's own refusals begin with "Parse error: ", "Validation Error: " or "SyntaxError: ". A back end that reads no expression at all refuses in other, fixed words. Those keep the plain expression error rather than being retried as a clause. When both readings refuse a value, I report the clause's refusal as "Failed to parse 'each' attribute:". It uses the back end's range offset from the token start, or the whole token if no range is given. The expression error is the fallback only if the clause does not parse either. To share the message-building with `analyze_expression`, I pull it into small local helpers. The caller then picks the loop path when `attr.key.content` is "y-for". Tests should pin down four things: a clause value is accepted, a first-clause filter is refused, the `each` message and span when both readings fail, and that plain `y-for` expressions behave as before.